The screensaver keeps drawing frames as fast as it can even when nobody can see it: when its window is minimised or covered, when the monitor is switched off, or when the preview's host window is hidden. It also runs at full pace on battery. That wastes power and CPU for nothing. I want drawing, world stepping and camera switching to stop while the window cannot be seen. When it becomes visible again, the world should resume with an ordinary small step, not jump. On battery the pace should drop, unless the user asks for full speed. A user frame-rate cap should be honoured.

Today the TfMain constructor sets the frame timer, LifeTimerId, to 1 ms and Timer1Id to 60000 ms, and neither timer ever changes. Each frame steps the world and draws it, whether or not anyone can see it. Timer1Timer moves the drawer and every camera on to the next predator every minute, so a user who comes back to an uncovered window sees a predator other than the one they left. Nothing in the platform layer tells the main form about visibility, the power source or the refresh rate, so the form has no way to react.

The platform interface first needs three questions and one event. CanBeSeen(WindowId) answers whether the window is mapped, uncovered and on a switched-on monitor, and asking about a window starts watching it. OnBattery() and RefreshRate() are the other two questions, and PowerChanged() on FormEvents is the event. The defaults are "visible", "not on battery" and "0 = unknown", so back ends that cannot tell behave as they do now. The real back ends still need their implementations looked at separately. In TfMain, PowerChanged forwards to a new FormPowerChanged. It asks CanBeSeen about Drawer->Wnd(), which covers the preview case where the drawing window is the host's. The constructor asks once only to start the watch. The window is not shown yet, so that first answer is ignored and the real one arrives with the first PowerChanged.

When the window is unseen, I kill the frame timer and set Paused, but I keep Timer1 running and make Timer1Timer return early while Paused. That is simpler than killing and re-arming the minute timer, and it keeps the camera on its predator. On resume, I rely on more than the existing MaxStep cap. A ten-minute gap would still become one full MaxStep jump. Instead I set Env->LastTime to Clock.Now(), so the unseen time is simply not stepped and the next frame takes a normal small dt.

The pace goes into a pure function, FrameIntervalMs(TPace, refresh, battery), in its own header so it can be tested without a form. Plugged in with no cap, it returns 1 ms, which means every refresh as before. On battery without FullSpeed it uses half the refresh rate, assuming 60 Hz when the rate is unknown. A MaxFps cap applies whenever it is lower than that. The interval truncates, so 144 Hz on battery gives 72 fps, which is 13 ms.

PowerChanged may arrive when nothing changed, so FormPowerChanged returns early when it is not paused and the interval is the same, rather than re-arming the timer. It calls KillTimer only on the transition into Paused. It does nothing if Drawer or Env is missing. FrameMs remembers the current interval for that comparison.

The fake Application in the tests gains CanBeSeen, which records each window asked about and reports one configurable window as unseen, plus Battery and Refresh fields. The tests should pin down several things. Watching starts at creation with the form's handle. An unseen window pauses, removes LifeTimerId and keeps Timer1Id. Timer1Timer then does not advance Follows. After ten minutes of unseen time, resuming re-arms the frame timer at 1 ms, the first step stays below 0.1, and the next Timer1Timer follows again. A preview watches its host window, 77. Switching to battery at 60 Hz sets 33 ms, and switching back sets 1 ms. A table test covers FrameIntervalMs with eight combinations of cap, FullSpeed, refresh and battery.